Opening a profile reads the whole file on the main thread, so the UI freezes until a large file has been read. Reading should happen on a background thread, with the window appearing once the read is done. Everything that opens documents, including this command-line entry point, must keep working.

This main function times how long it takes to open a profile. Right now it calls openDocumentWithContentsOfURL and gets the MyDocument, or an error string, back at once. DocumentController is changing so that the read happens on another thread. The call will no longer return the document. Instead the result arrives through an openFinished signal, which carries the URL, the document (or null) and a message. The new call takes a bool as its second argument. Its meaning needs checking; this caller passes false. So this code has to wait for the result itself.

I connect a lambda to openFinished that captures the document, the error and a finished flag by reference. Then I pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents) until finished is set. After that, the existing null check and error printing work as before. A nested loop is fine here because nothing else is running. The tests need a matching wait helper for the same reason. The stopwatch now also covers time spent in the event loop. A failed open must still emit openFinished with a null document, or this loop would never end, so I want a test that opens a missing file and checks for that.